Several of the engine's native font modules each carry their own private copy of the same small helpers for working with host Python values. One tests an object's truthiness and turns a Python error into a C++ exception. Another compares two objects for equality in the same way. The copies are identical today, but they can drift apart, and every new module that needs them tends to grow yet another copy. Font-path selection and character reporting should use one shared definition, so that truthiness and equality of host values behave the same across the engine.

In the font-coverage file, an anonymous-namespace truth_of takes a raw PyObject*, calls PyObject_IsTrue, throws nb::python_error on a negative result and returns whether the result is 1. It gates has_glyph in both overloads, the fallback check in search_fallback_layers, and the "no path chosen yet" test in find_best_font_path. The character-record file has its own truth_of, which takes an nb::handle and has the same body. It also has an equal helper built on PyObject_RichCompareBool with Py_EQ. These copies exist only because each translation unit needed the helpers and nobody shared them.

I'll rely on engine/host_values_py.h to provide engine::truth_of and engine::host_equal, and I'll call those. I need to check what truth_of accepts there. This file passes path_data.ptr() and fallback.ptr(), which are raw pointers, while the other file passes the handle chosen and the raw pointer self->emoji_path. So the shared helper must take nb::handle, which nanobind builds implicitly from PyObject*. Otherwise it needs overloads. Otherwise calls like engine::truth_of(path.ptr()) won't compile. Keeping .ptr() at the call sites is harmless and keeps the edit small.

The semantics have to stay exact. A negative return from PyObject_IsTrue must still raise, not count as false. Only a result of 1 counts as true. Equality must still propagate comparison errors. This matters in source_of, where a path record may be compared against a str. If the shared version quietly swallowed errors, source labels could change from PRIMARY/FALLBACK to INTL without any sign. I'll also check that no other file still holds a private truth_of or equal that would shadow the shared one or make a call ambiguous.

Tests should confirm that has_glyph returns false for an empty or None path. They should confirm that find_best_font_path still picks the emoji path when it covers the code, and falls through otherwise. A path object whose __bool__ raises should surface that exception from has_glyph. In character records, the PRIMARY/FALLBACK/EMOJI/INTL/MISSING labels should match what they were before.